When a window's layout at the monitor's scale is larger than the screen, for example 150 percent on a 1280 px display, the window opens partly off-screen. Its right-hand panel and its caption buttons cannot be reached. Such a window should open sized to the work area and lie wholly on it, whether on first showing or after a DPI change.

In this GTK test, a dialog laid out at 150 percent on the 1280 px xvfb screen can extend past the right edge. The test works around this itself. It reads GetNativeRect, and if frame.right passes the root window's width, it moves the window left with MoveWindow and then settles and repaints so the panel shows. That hides the real defect: the window is never fitted to the screen. The fix belongs in the host window, not in each test. The host should pick the largest scale at which its minimum size (or its fixed size, when the window cannot be resized) fits the work area. It should also cap its minimum at the work area, and fit itself to the work area when the DPI changes.

Once the host does that, the manual move is no longer needed, and keeping it would mask a regression. The test should instead assert that GetNativeRect().right is at most screenWidth. Fitting the window is the job of the production code. The Windows-side screenshot test needs the same stricter check: the main rect should lie wholly inside the work area, not just keep its top-left corner on it. Headless tests should pin down the chosen scale, the resulting rect, and the minimum size. That includes a work area too small even at 100 percent, where the minimum is capped at it, and a fixed-size window that cannot be resized.